A screen reader on the personality sliders does not say which value a slider points at, or how many points that value gets. It reads a bare position number, which means nothing to someone who cannot see the layout. The captions under the sliders ("Główna / 4 pkt", "Druga / 3 pkt") are also not tied to their sliders. The same gap, captions not linked to the value boxes they label, shows up on other pages too.

Each slider should speak its current choice with its points, for example "Honor: 4". Its name should say which pick it is and how many points that pick gives. Its caption should be linked to it. This matters because a blind user has to be able to set a character's personality.

Today `MakeSlider` builds a plain vertical `QScrollBar` with range 0 to 2 and page step 1. It gives the slider one long accessible name, "Honor, Reputacja, Przygoda: główna cecha" or "…: druga cecha". Moving it calls `context.Handle` with `TMoveSlider`. The three value rows, Honor, Reputacja and Przygoda, sit in column 2 with their points labels, from `MakeFieldLabel`, in column 3. They are built after both sliders. The "Główna 4 pkt" and "Druga 3 pkt" captions are separate labels with tooltips and no buddy. A reader asking the scroll bar for its value probably gets the raw integer. So the user hears 0, 1 or 2 and must remember the order of three words from the name. They never hear how many points the chosen value actually has.

I want the slider's value to be spoken as text. To do that, I will use a slider type that takes the number of positions and a function turning a position into words. I don't want to rewrite the accessible name on every `valueChanged`. That would mix the value into the name, and it could go stale: the points labels are updated by the rules through the context, not by the slider. The function should therefore read the current text of the matching points label whenever the reader asks. That gives "Honor: 4" while Honor really has 4. The new slider connects through `&QScrollBar::valueChanged` unchanged, so it probably derives from the scroll bar. That keeps the focus policy, arrow-key movement and the existing handler as they are. The range should come from the count rather than a hard-coded 2.

This forces a change of order. The points labels must exist before the sliders, so I build the three value rows first and collect the label pointers in an array. The function captures that array by value. It holds only pointers to labels owned by the group box, which outlive the sliders' use. The captions and fields move into one constexpr table that both the rows and the spoken text read from, with the count taken from the table's size. The slider order then cannot drift from the row order. The two picks become one small table of slider field, caption, spoken name and hint, built in one loop. Each caption label gets the slider as its buddy. The accessible name becomes "Osobowość: główna cecha, 4 punkty" or "…: druga cecha, 3 punkty", saying what the pick is worth, not listing the options.

For edge cases, the position handed to the function should never leave 0 to 2. Still, I clamp it to the table's bounds before indexing, because an out-of-range index into a fixed array would be worse than a wrong word. The grid layout itself should stay as it is: the arrow-height rows 0 and 4, the 24-pixel value rows, column 3's minimum width and the stretch in column 4. That way the handle still points at its row.

Elsewhere, the same missing link between caption and control shows up with the pool and defence boxes, the attribute and skill point counters, and the trait rows. Those labels get buddies too. A shared `EXPECT_NONE` helper moves out of the keyboard test so a broader reader walk can use it.

A test should open the info page and ask the accessibility interface for the value text of `SOS1` and `SOS2`. On a fresh window these should be "Honor: 4" and "Reputacja: 3". A second test should walk every page, every dialog and the help window and report any control a reader would find unnamed or without its value. The existing test that sliders take focus and move with the arrows should keep passing unchanged.